The session benchmark compares our runner against a bare decode-and-show loop, but the two do not draw the same way. The bare loop draws with OpenGL ES 2, while the runner is started without being told how to draw. The comparison should be like for like by default, and it should still be possible to measure the runner's other ways of drawing. Separately, the code that prepares the reference service's stream ahead of time sits inside this benchmark, and another benchmark needs the same step. That other benchmark currently waits on the service to make a large stream, which can take longer than the service is given to start.

Today, runSession launches the session runner pinned to the chosen cores with the service URL, the CA certificate, the login, and the number of seconds. Nothing in that launch says how the runner draws. The bare loop, which is this same program run with --bare-loop, draws with OpenGL ES 2. So the frames-shown and memory figures printed side by side for each round may reflect two different drawing paths. I want the runner to get an explicit "--gles2" value. It should default to "on" to match the bare loop, and it should also accept "off" or "auto" so the other paths can still be measured. I read that value with textOption next to cores and size. I pass it through runSession, and I document it in the header comment with the other options.

I considered hard-wiring "--gles2 on" in the launch. A pass-through option costs almost nothing, though, and it keeps the benchmark useful when someone wants to see the other modes. I don't validate the value here. The runner has to accept the three spellings, and I should check that it takes exactly "on", "off" and "auto". Otherwise every run fails at start and the summary line will be missing.

The second part is the stream. main currently builds a python -c command string that imports media_stream from the tests/peers folder, calls make_media with the media folder, width, height and fps, and redirects the printed video path into a file called video-path. It then runs the command with std::system and reads the path back with getline. The other benchmark needs exactly this, because it now waits up to 120 seconds for the service's "listening" event to learn the video path. For a large stream, encoding can outlast that wait. I'm moving the logic into the shared bench header as makeStreamMedia(folder, width, height, fps). It returns the H.264 path, or an empty string on failure, so both callers can make the stream before starting the service and the service simply finds it. That header then needs <cstdlib> and <filesystem>.

In this file, the call parses width and height with std::stoi on the two halves around the 'x'. The old code spliced the substrings straight into the Python text. A malformed --size such as one with no number after the 'x' now throws instead of handing bad text to Python, which seems acceptable for a bench tool. An empty return keeps the existing "the stream could not be made" message and the exit code of 1. The other benchmark switches its media folder to the "media" folder beside the executable, where this one already keeps it, so a stream is made once and reused across runs.

To check the change, I run the benchmark with default options and confirm the runner's summary still parses. I also run with --gles2 off and confirm the runner still starts. For the other benchmark, a large stream should no longer hit the start timeout, and a second run should reuse the existing media rather than encode again.